In the table-running routine of the benchmark, the body of the loop over workload cases sits inside an extra bare pair of braces that does nothing. The stray block adds one level of indentation to the whole measurement, median and printing code, so several statements are forced onto awkward continuation lines and the loop is harder to read and review. I want that loop body flattened to the loop's own level and reformatted to match. Behaviour and output must not change at all: the same runs, the same median choice, the same smoke and table lines.

Right now `runTable` builds a list of (workload, size) cases and loops over them. Inside the loop it dereferences the workload into `w`, then opens a bare block that holds everything else. That covers building the child arguments, picking the repeat count (1 for smoke, 5 below 4 MiB, otherwise 3), calling `runChild` that many times and bailing out with a message if it does not get seven fields, sorting the runs by seconds, taking the median row, folding in the worst stall and any damaged run, optionally measuring the floor, and then printing either the smoke line or the Markdown table row.

The block has no purpose I can find. It does not guard any lifetime that matters, because the loop body already ends right after it. It does not limit a name that would otherwise clash: `args`, `repeats`, `runs`, `row`, `mib` and `floor` are all declared inside it, and the loop body is the next scope out, so lifting them one level still keeps them per-iteration. `rows` and `allIntact` are declared outside the loop and are only assigned or appended to here. The local `floor` is a byte array that hides any function of that name, but it does that already inside the block, so removing the braces changes nothing there. The cost is purely textual. Every line carries four more spaces, and the long `printf` call, the `runs.append` initializer and the floor assignment have to wrap where they otherwise would not.

So the fix is just to drop the braces and pull the contents out one level, then let the formatter reflow the lines that now fit. `runs.append` fits in two lines instead of three. The floor measurement from `runChild` with `--floor` goes onto one line. The format string of the table `printf` moves back onto the call line. I am not reordering statements, renaming anything, or touching the repeat policy, the median index `repeats / 2`, or the floor eligibility condition on `hex`, `clearedFirst`, `lineEnd` and the two size limits. Splitting the body into a helper function would be a bigger step, so I am not doing it here. It would have to carry `rows`, `allIntact`, `smoke` and both limits across, and it would need a way to signal the early `return 1`.

Control flow is the one thing to check carefully. The `continue` in the smoke branch currently sits inside the bare block, and it already continues the enclosing `for`. With the block gone it still targets the same loop and skips the same trailing statements, so smoke runs still print only their intact line and never append to `rows`. The `return 1` on a bad measurement also leaves the function exactly as before.

Nothing else should need to change. The two lines after the loop, which return 0 or 1 from `allIntact` in smoke mode, stay as they are, and so does the code that follows. I should still skim the rest of the function for any later use that might have relied on one of those inner names being block-scoped, though the loop scope already covers that.

For verification, the output is the contract. A smoke run should print the same per-case intact or DIFFERENT lines and the same exit status, and a full run should print table rows with the same columns and formatting. Since this only touches layout, building cleanly and comparing smoke output before and after is enough. A new test would pin nothing that the existing smoke mode does not already cover.